The libtiff helpers used by the tests and benchmarks cannot deal with JPEG-compressed YCbCr pages. Writing such a page through the helper fails or produces a file with the wrong tags. Reading one back hands out raw YCbCr data, while vxtiff delivers RGB, so comparisons against vxtiff come out wrong. We want JPEG YCbCr pages to round-trip through libtiff as plain RGB rows, with a choosable subsampling, so that JPEG output can be cross-checked and benchmarked against libtiff.

Right now WriteImage sets planar config and the CMYK inkset. For any multi-sample page whose photometric is neither RGB nor SEPARATED, it then declares the extra channels as EXTRASAMPLE_UNSPECIFIED. A YCbCr page has three samples, so it falls into that branch and gets two bogus extra samples. That is wrong: YCbCr's three channels are all colour. It also never sets a subsampling, so libtiff assumes its default. Similarly, ReadLibtiff reads strips or tiles with no colour-mode hint. For JPEG YCbCr it would return subsampled YCbCr data whose size doesn't match the RGB row size it allocates from width times samples times bits.

The simplest fix is to let libtiff's JPEG codec do the colour conversion by setting TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB on both sides. Rows then stay RGB at the caller, matching what vxtiff produces and consumes. For writing, when compression is COMPRESSION_JPEG and photometric is YCBCR, I set TIFFTAG_YCBCRSUBSAMPLING from a new per-page subsampling pair, defaulting to 2x2, before the colour mode. I also exclude YCbCr from the extra-samples branch. Setting subsampling first probably matters, since libtiff may need it in place before the colour mode. I'll check the order. For reading, I fetch compression (defaulted) and photometric right after the size fields and set the colour mode before computing rowBytes and reading. Plain grey, RGB or CMYK JPEG needs no conversion, so the condition stays limited to YCbCr.

Tests should write JPEG YCbCr at 2x2, 2x1 and 1x1 subsampling, plus RGB, grey and CMYK JPEG. They should use odd widths and heights, both byte orders, and strips as well as tiles. Because JPEG is lossy, checks should compare against libtiff's own decoding rather than against exact source bytes.